Searching entries is slower than it needs to be on large files. Every search, even one limited to a period, goes through every entry element in the whole document. Any character reference anywhere in an element forces that entry to be fully built. The results are then sorted again afterwards to match the entries view. Search should cost about the same as the entries it finds, and a dated search should only touch entries in its period. Results must stay exactly the same, in the same order as the entries view.

Today CEntrySearch::Read resets the data store's current CMarkupArchive and walks every projectItem child. For each child, MayMatch copies the element out with GetChildSubDoc. If the copy holds an '&' anywhere, the entry goes straight to a full build. Otherwise each word that does not need the record and is within kMaxNameWords is checked with ContainsFolded, and the project and category refs are read with GetChildAttrib when the names have to decide. Elements that pass are built as a ScannedEntry through IntoElem and ReadRecord, then checked with the matcher and filter.RunOnItem. Finally SortByItemDate puts everything in item-date order with a stable sort.

The cost comes from several places. The filter's dates play no part until after an entry is built, so a dated search still reads the whole file. Every element is copied into a CString before anything is tested. One stray '&', even long after a word has already been found, defeats the quick test. The final sort repeats work the store has already done. The store can walk its entries in the list's own order, either all of them (ForEachEntry) or only those in a period (ForEachEntryInRange). Each entry comes with its stored markup and can build itself. Using that walk removes the archive handling, the ScannedEntry subclass, the ItemDateKey helper and the sort. Read now takes allDates and picks the full walk or the walk over filter.m_dtStart to m_dtEnd. RunOnItem still runs on every built entry the matcher accepts, so the period's edges are checked again. Build may return nothing, and such an entry is skipped.

MayMatch becomes const and works on a string view of the stored markup. I give it a single pass, FindFolded, that folds with CEntryMatcher's table as it goes. It returns found, not found, or "a reference came first". An '&' only forces a build if it appears before the word is found. The characters too short to start the word at the end of the text are still checked for '&', because a reference there could complete the word. To get the table, CEntryMatcher needs a public FoldTable that returns the raw array, and its internal accessor needs a different name.

Without the archive, the two ref attributes have to be read from the start tag by hand. I keep this deliberately narrow. AttributeOf looks only up to the first '>'. An absent attribute gives an empty value. Any form it does not expect gives nullopt, and MayMatch then returns true so the record decides. Those forms are: no space before the name, no '=' right after it, no opening double quote, no closing quote, or the name appearing twice in the tag. This way an unusual tag can only cost a build and never loses a match. I prefer this over pulling in a general XML parser for a pre-test. The empty value for a missing ref goes through NameBits, which probably finds nothing and gives zero bits.

Other parts follow from this. The header comment and declarations change: the forward declaration of CMarkupArchive goes, SortByItemDate goes, and the new Read and MayMatch signatures replace the old ones. Words needing the record, and words beyond kMaxNameWords, are skipped in MayMatch exactly as before. Whether ForEachEntryInRange treats its bounds the same way the filter does still needs a look, so no entry at a period's edge is left out.

Tests should check the following. Results and order match the entries view, including entries with equal dates kept in document order, for both the all-dates and the dated walk. A dated search finds nothing outside its period. A word found before an '&' still lets non-matching elements be skipped, while a reference before or near the end of the text forces a build. Single-quoted refs and refs with spaces around '=' still give the right results. A word present only in project, client or category names is still found.